The chart description code and its tests are formatted inconsistently. Long coordinate lists, legend box arguments and aggregate initialisers are packed several values to a line and break at arbitrary points. Function braces and trailing-comment spacing also differ between files. This makes the tables of anchor positions and legend geometry hard to scan and compare, and it makes every small edit produce noisy reformatting. The sources should follow one consistent layout that the project's formatter produces and keeps stable. Nothing the program draws or computes should change.

This file builds the chart descriptions: the power-of-ten axis labels in stoppingPowerTexts, the restricted stopping power chart with its two curves and LegendBox, and RatioChart. The content is right, but the layout is hand-packed. The energy anchor list for AppendPowerLabels puts four entries on one line and two on the next. The LegendBox arguments 1.8f, 5, 10.5f, 6.2f, 2, 6, 2.5f, LabelSize run together. The RatioChart initialiser puts its grid, empty curve list, nullopt, bounds, texts and the true flag on two uneven lines. The same style shows up in the sibling chart file and in the tests. Those also have function opening braces on the signature line and one space before trailing comments.

The cause is simply that nothing enforces a layout, so each file carries whatever wrapping its author chose. I want the formatter to decide. When a coordinate list or the LegendBox argument list does not fit on one line, each element gets its own line. This matters most for the coordinate tables. Each {x, y, label} triple then sits on its own line and can be checked against its neighbours: the x anchors step -0.4, 1.9, 4.2, 6.5, 8.8, 11.1. Lists that already fit stay on one line, such as the four-entry vertical label list and the short calls. So this is not a blanket one-per-line rule.

I could hand-edit only the worst spots, but that would drift again. Running the formatter over the whole tree, including the tests, keeps the result reproducible. It also means future edits only touch the lines they mean to. The cost is one large change that is whitespace-only apart from one moved include. I accept that because it is mechanical and easy to review as such.

There are a few edge cases to watch. When the constructor call fits on a continuation line, the SuperscriptText push_back should break after the opening parenthesis rather than inside the argument list. The stoppingPowerCurve calls that take a unary-plus lambda break after their opening parenthesis too. The curve pushed in RatioChart is a braced list inside a call. It gets rewrapped so that more of it fits on the first line, ChartColour::Yellow and 1 included, rather than one member per line. I check that this rewrapping is intended and stable. In the tests, the include of the header under test moves to the top of the include block. I make sure that ordering still compiles on its own. Labels with a leading space, such as " 0" and " 2" in the sibling file, must keep that space.

Nothing else should need to change. No value, string, colour or argument order may move. Every float literal, the LegendBox field order and the RestrictedRows, EnergyDecades and nullopt members of the ratio curve stay exactly as they are. I review the change with whitespace ignored, and only the moved include should remain.

There is no new behaviour to test. The existing chart tests are what pin this down: the restricted chart's marker positions and colours, the window captions, the legend erasing the grid, and the generated library loading on the expected grids. They should pass untouched. A re-run of the formatter over the result should produce no further edits, which shows the layout is stable.